Tests that answer modal dialogs currently have to know the dialog's window number, such as 28 for the unsaved-changes requester or 15 for the message window, as well as the button id. That makes them brittle when window numbering shifts. Tests should be able to press a dialog button by its id alone, once the dialog actually appears.

Right now the tests queue a left click ahead of time with gui::PostGadgetEvent, passing a hard-coded window number with the gadget id. Examples are 28 with 11774 for Cancel in the unsaved-changes dialog and 15 with 12375 for OK in the message window. The event is tied to a window slot that the test guesses before the dialog exists. If the dialog lands in another slot, or the number ever changes, the click probably misses and the modal loop waits or the test takes the wrong branch. The save-step tests have the same weakness with 11772, 11773 and kMessageButton1.

I'd rather not chase the right window numbers. I plan a test helper, gui::test::ClickWhenShown, that takes only the gadget id and fires when a window holding that gadget appears. Each call site then states just the button it wants. Two clicks queued in a row, such as Save and then OK on the failure message, have to be consumed in order, each by its own dialog. A test should pin down that Cancel leaves App_Quit at 0 with window 0 still open, and that the missing-tool message is still logged.